Screen reader users have a hard time with several Qt controls. When a list gets focus they hear only "a list of n items" and not the line the caret is on. If the program has cleared the selection, there is no current line at all. Pressing an arrow key in such a list selects a line, but nothing is said. When the first item is added to an empty combo box, its text is briefly put into the edit field, and a screen reader reads it as if it were being typed. Moving the resolution scroll bar makes the reader say a bare number before the dpi text the program shows. Each of these should say what the user needs to hear, and nothing spurious.

Right now ListWidget::keyPressEvent handles an arrow press in a single-selection list with nothing selected. It calls setCurrentRow on the current row, or row 0, with ClearAndSelect and then accepts the event. The caret does not move, though, so Qt sends no focus event for the item and the screen reader stays silent. Focus-in has the same gap. Qt announces the list itself, and once the program has cleared the selection currentRow() is -1, so no line exists to name.

I plan to add one helper, AnnounceCurrent. When QAccessible::isActive() and there is a current row, it sends a QAccessible::Focus event with that row as the child. The arrow path calls it. I also override focusInEvent: it first calls the base class, then sets row 0 as current with NoUpdate if count() > 0 and currentRow() < 0, which leaves the selection alone. It then announces through a zero-delay QTimer::singleShot, because the list's own focus event would otherwise be the last thing the reader hears. The callback checks hasFocus(), since focus may already have moved on by the time it runs. I prefer that over tracking the announcement order myself.

For the combo box, Qt makes the first added item current, and that puts its text into the edit field. Clearing it again afterwards in ListAdd is too late, because the reader has already heard it. With a placeholder text set, Qt does not pick a current item, and an editable box never paints the placeholder. A single blank in the constructor is therefore enough.

For the scroll bar, the resolution bar now gets a SliderAccessible interface. I override sliderChange so that SliderValueChange only calls update() and skips QScrollBar's value report. The user then hears the bar's new name, the dpi text, and no number first. All other changes still go to the base class. I still need to check that skipping the base class does not stop repainting or signals that the program relies on; update() covers the repaint. Tests should pin down four things: a focus event with the right child on focus-in and on the arrow press, row 0 becoming current without being selected, an empty edit field after the first item is added to a combo, and no value-change event when the bar moves.